The double-double running sum's add is slower than it needs to be. Each value waits on a long chain of dependent additions before the next one can start. The sum should run faster on long inputs and give exactly the same results, including for overflow, infinities and NaNs.

Today add(DoubleDouble&, double) forms hi + x and its error with two_sum. TwoSum is branch-free, but the chain of dependent additions from hi to the error term is long, and the running sum waits on that chain for every value. Fast2Sum gives the same s and the same error with fewer dependent operations, but only when |a| >= |b|. So I compare fabs(a) with fabs(b) and run Fast2Sum with the operands in that order. The exact error of a floating-point sum is unique, so the result matches TwoSum bit for bit. In a long sum the running hi is usually the larger operand, so the branch is well predicted and costs little.

The sum s is still a + b, computed before the branch, so a NaN's payload comes out the same way. A NaN fails the comparison and takes the second branch. Its error is garbage, but add checks isfinite(s.s) first and goes to set_not_finite, so no one reads that error. Infinities and overflow take the same route. A test should confirm that states match the two_sum version over mixed magnitudes and exceptional values. I should also check whether other callers of two_sum would benefit from the same change.